A byte-forwarding relay updates its per-direction byte counter only after write() returns. A peer that reads the bytes right away can check the counter and find them not yet counted. The count should already include any bytes a reader can see, so tests and observers that compare the two get consistent results.

Today the Direction flush copies queued bytes into out and calls ::write. It pops the bytes that were written from the queue, and only then does it counter->fetch_add(n). Once write returns, the peer on the other end can already hold those bytes and act on them. If that peer, or a test watching it, reads counter at that moment, the number is too low. That is a race between the kernel handing data across and our bookkeeping.

My fix is to add out.size() to the counter before the write. Afterwards I subtract whatever the write did not take: all of it when n is zero or negative, or the remainder on a partial write. Moving the add ahead of the write closes the gap. As a result, the counter can briefly read high, which is the direction a reader can tolerate. The popping loop has to run on the clamped taken count before the errno check, since n < 0 now yields zero pops. The return values stay as they were: an error that is neither EAGAIN nor EINTR ends the flush, and otherwise it reports whether the whole buffer went out. A test should assert that once the reader has received k bytes, the counter reads at least k, and it should check the partial-write and EAGAIN paths for an exact final total.